In the workbench main window, the three result pages (search report, molecules overview, similar-structures detail) are only placeholders: a title, and on the detail page a value caption. A search can run, but its results never appear. The structure editor, the format converter, the descriptor dialog, the distribution diagram and the ASCII export also cannot be reached from the window. The window should own these real windows and pages. It should wire up the commands that are still disabled, and after a search that goes through it should fill the result pages and then show the distribution diagram. Until then the application cannot show what it finds.

Right now BuildPages fills the stack with a scroll area and then three pages from an anonymous PlaceholderPage helper. Each is a plain QWidget with a bold heading. On the detail page it also builds m_valueCaption from CoefficientLabel(0) and adds a stretch. Nothing ever shows a search result. The header has members for the about box, help, status window and printer, but none for the drawpen, converter, descriptor dialog, diagram or ASCII window. So the LaterCommand entries for them stay disabled.

I'll replace the placeholders with ReportPage, OverviewPage and DetailPage. DetailPage gets the workbench, because it shows coefficient values. m_valueCaption stays in use, but it now comes from DetailPage::ValueCaption() and is no longer built here. Each new window gets a raw pointer member owned by Qt parenting, like the existing windows, plus an accessor, so tests can reach the real widgets. The drawpen is made in the constructor with UserDataDirectory(workingDirectory). Because of that I can no longer move workingDirectory into the workbench; I'll copy it instead. On Accepted it hands the structure to SetDrawnQuery and then runs ShowQuery.

The rest of the wiring goes into ConnectResultWindows, which keeps the constructor readable. ShowResults fills the pages and then shows the diagram. Three pieces of state come with it. m_exportConverter holds the export converter, so its last target survives between uses. m_resultsShown and m_exported track whether results are on screen and whether their best matches were already exported. I need to check that Reset All clears both flags.

The diagram is modal, so every existing test that clicks calculate would hang. Those tests need a helper that accepts TFormSearchDiagram when it opens. Each click should be preceded by that helper, both in the first search and before Reset All. A new headless test should drive the converter, the descriptor dialog and the result pages through the real widgets, with scripted messages. It should pin down the intro-mode and "makes no sense" notices, the missing-library-parameters prompt, and that the pages are filled after a search.